The Kase DevStop indicator can only be advanced one candle at a time. Callers that hold whole high/low/close columns need a batch entry point, like the other trailing stops are getting. It should write both output columns and stop at the first invalid candle with that candle's error.

Today the header has only `kase_devstop_update`. It takes one candle, updates `KaseDevStopState`, stores the result in `s.last` and returns an optional pair. Anyone with column data has to loop and build a candle per row themselves. The sibling stops (chandelier, supertrend, elder safezone, modified MA stop, the ATR family) are all getting a batch declaration with the same contract, so DevStop should match. I declare `kase_devstop_batch` taking the state, three `std::span<const double>` columns and a `Rows<2>` output. That needs `<span>` and `core/contract.hpp` here.

The definition belongs in the .cpp as a thin forward to the shared `hlc_stop_batch<kase_devstop_update>`. That keeps the per-row validation and the "apply rows before the first failing candle" rule in one place instead of another hand-written loop. Equal column lengths are the caller's job. A test should check that batch output matches repeated `kase_devstop_update` calls, including the warm-up rows. It should also feed a bad candle mid-column and check that the earlier rows are applied and that candle's first check is the error returned.